The smooth (anti-aliased) rendering path fills each pixel row by adding up how much of a polygon lies in each pixel. That per-row step has no test of its own. The only existing check compares a whole smooth drawing against an exact one drawn at sixteen times the size, and that check cannot show which column in which case goes wrong. I want a direct test that feeds simple polygons into one row of pixels and confirms that every column receives exactly the polygon's area inside it. The test must cover edges that run past either end of the row, polygons with holes, and either winding direction.

At the moment the only check on smooth rendering is the test that compares output against a drawing made at sixteen times the size. That test works on a whole picture. When the row accumulator leaks area into the wrong column, clamps wrongly at the row ends, or depends on edge direction, it shows up only as a small pixel difference that is hard to trace. The accumulator in area_coverage.h, RowCoverage, has a small interface. reset takes a width. add takes a segment as x0, y0, x1, y1 plus what is probably the row index. take hands back runs j0..j1 with one float cover value per run. That interface is narrow enough to test with exact numbers.

I'm writing a table-driven test on a 10-column row at row 0. Each case closes its polygon by feeding consecutive point pairs, wrapping from the last point back to the first. Because take reports runs rather than single pixels, I sum the cover of each run into every column from j0 to j1 inclusive. I compare with a 1e-3 tolerance because the results pass through float. The expected values are worked out by hand. For the box from 2.25 to 5.5 with half-pixel height, column 2 gets 0.75 × 0.5 = 0.375, columns 3 and 4 get 0.5, and column 5 gets 0.25. For the triangle under the diagonal from (1,0) to (3,1), the mean height above the line is 0.75 in column 1 and 0.25 in column 2. For the wedge from (6,0.5) to x=30, the height at x is (x−6)/24, so column 6 gets about 0.0208 and each later column adds about 0.0417.

The edge cases are the main reason for the test. The same box given in the opposite order must give the same positive coverage, so the result cannot depend on winding sign. A box running from −7 to 14 must fill all ten columns with 1 and add nothing extra. That checks that area left of column 0 is carried into the row correctly and area past column 9 is dropped. A slanted left edge that starts outside the row checks the same left-end handling when the edge is not vertical. The wedge that runs out past the right end checks clipping of a sloped edge. The ring case traces an outer box and an inner box joined by connector segments along y=0 and y=1. It expects columns 3 through 6 to cancel to zero, and the connector segments must add no area of their own.

I'm not changing production code here. I'm only adding includes for the header, utility and vector, and if this test fails, the accumulator itself will need a look. The exact-drawing test stays as it is and complements this one.